Native-compiled wasm functions should hit the call-depth limit at exactly the same point as interpreted ones. The deepest recursion that fits should return its value. One more activation should trap with "call stack exhausted". This should hold even when the native stack runs out of room first and later frames fall back to the interpreter. We also need a test that pins the limit down exactly and checks that the host depth counter is back to zero afterwards.

The existing DeepRecursionTraps test shows that unbounded recursion traps, that call_depth returns to zero, and that a later call to g still returns its value. It never checks where the limit falls. With native code in the picture, the limit can drift. The native entry path gets its cap from kMaxCallDepth minus store.frames_in_use(). call_engine bumps the depth through entry->depth, which points at store.host_depth(). When has_room() says the native stack is short, it hands the callee to interpret_from instead. So interpreted frames below native code, native frames, and interpreted frames above native code all draw on one budget. An off-by-one in any of the three would go unnoticed.

I'll write a function count(n) that recurses until n is zero and adds one on the way back. It nests n + 1 activations and returns n. Taking n as kMaxCallDepth - 1 gives exactly kMaxCallDepth activations, which should succeed and return n. Taking n as kMaxCallDepth should trap with the stack-exhausted text. Checking the result value, not just the absence of a trap, makes sure every frame really ran. After the trap I'll assert that store.host_depth() is zero, so the counter unwinds on error paths. That needs wasm/store.h included. I'll construct the module with Encoder and add_func, like the other tests.